Resetting the vault has to leave local items in place whenever the service rejects the reset, and clear them only once the service confirms it. Otherwise a failed reset empties the local view while the server still holds the data, and the two fall out of step. A test should pin this behaviour.

The session's reset_vault talks to the service at "vault/reset" and returns either an error or a count of deleted items. What I want is for the local engine to change only after a successful reply. On a 500 with an "internal" error, the item already created must still appear in items(). On success the item list must be empty and the engine state's cursor must go back to 0. Doing it in the other order, clearing first and then calling the service, is the easy mistake, and I need to check that reset_vault really does it this way round. If it does not, I fix it there.

The test I'm adding creates one login record and scripts the service to fail the reset. It checks the error text and that one item survives. Then it clears the faults, resets again, and expects a returned count of 1, an empty list and a cursor of 0. In another test, service_.log() is now copied into a local before calling back(). That is probably so the reference stays valid if log() returns by value.